The test and source files are formatted by hand, and the style is uneven. Closing namespace comments use a single space. Some lines run past the column limit, such as the `qVerify` call in the CSV import helper. Includes are out of alphabetical order, with "TestFiles.h" before "LocaleCases.h". One-line functions are spread over four lines in some places and kept short in others. I want every file to match what the project's formatter produces, so a formatter check comes out clean and future changes show only real edits. Nothing about behaviour or test expectations may change.

At present the print-layout tests, the CSV import and export tests and the print-options source each follow their own habits. The namespace closers are written `} // namespace` with one space. Long `QStringList` literals are wrapped wherever the author felt like it. Data-driven rows are packed onto single lines such as `QTest::newRow("plain") << "Local repeater" << false << "" << "Local repeater";`. Trivial helpers like `validColumn`, `columnWidth` and `widthLabel` take a full four-line body. Includes and `using` declarations are not in sorted order: `fileLines` follows `TestContext`. None of this is wrong for the compiler, but it means running the formatter on any of these files produces a pile of unrelated whitespace churn. That noise then hides the meaningful part of the next edit.

The cause is simply that the formatter has not been applied uniformly. The fix is to run it over the affected files and accept its output wholesale. I could instead tidy only the lines that bother me, but that leaves the files one formatter run away from changing again. Accepting the tool's output, including the spots where it looks slightly odd, is the only way to make the files stable under the check.

Some of that output reads awkwardly, and I accept it anyway. When a `<<` chain is followed by another string literal, the formatter breaks before the final string literal. So each `newRow` in the description-splitting data, the cell-text data and the file-name data ends up split across two lines. The "single gaps" row becomes an unusual split inside the `QList<int>{...}` brace. The long descriptions list in the import round-trip test goes one element per line. The quoted header string moves to a continuation starting with `=`. Short functions collapse onto one line, and the caption and heading tables in the print-options source reflow behind a leading `=`. I will not fight any of these by hand.

The key constraint is that only whitespace and ordering change. Every `QStringList` in the expected page text must keep the same elements in the same order, even though line breaks move between "Memories 1 to 500 empty", "" and "PMS memories". No string literal may be split or merged. The column widths in `kWidths` and the caption and heading texts must stay identical. Reordering includes is the one spot with real risk. If a header silently relied on something pulled in by "TestFiles.h" being included first, moving it after "TestContext.h" could break the build, so I will compile every touched target. The reordered `using` declarations only bring names into scope and cannot change meaning.

Other files in the project probably carry the same drift, so I will run the formatter across the whole source and test tree rather than only here. I also need to check which formatter version and settings the project expects. Different versions can disagree on details like the `<<` breaking.

No new test is needed, since the behaviour does not change. The existing suites for print layout, CSV import and CSV export should pass exactly as before under both "." and "," locales. A dry run of the formatter over the tree should then report no differences, and that clean result is what I want to hold from now on.